The common helpers (the allocation wrappers, the alphabet letter tests and case folding, and the text-mode file reader) have no unit tests. Their test file includes gtest and nothing more. These helpers carry behaviour that callers depend on and that is easy to break without noticing. Examples are the exact out-of-memory message and exit status, case folding by position in the alphabet, and CR/LF and Ctrl-Z handling across read-buffer boundaries. I want tests that pin this behaviour down so that future changes to these helpers are checked automatically.

Right now this test file is only a gtest include, so must_alloc, must_realloc, copy_string, is_letter, fold_letter and the TextReader functions can change without any check. I'll group the tests under those three headings. Each test asserts observable behaviour, not internals.

For allocation, the failure path ends the process, so it needs death tests with EXPECT_EXIT, ExitedWithCode(1) and an anchored regex on the message. A request of 1 << 62 should report that exact decimal count. SIZE_MAX should come out as -1, because the size is probably printed through a signed format, and I want that pinned rather than left to chance. For must_realloc I first allocate a small block and then ask for 3 << 61. A leak checker at exit in the child would flag the surviving block, so I keep it in a volatile global to leave it reachable. The non-failing side needs cover too. A zero-sized request must return a non-null block. Growing it must keep the contents, so I write the last byte of a 1 MiB resize and check the first bytes survive. copy_string must return a distinct pointer with equal contents, including for the empty string and for high bytes.

For alphabets, is_letter accepts a byte found in either alphabet. It must reject NUL even though NUL ends both strings, and it must handle high bytes. fold_letter is subtler, so I'll use a parameterised suite. Folding is by position: 'A' in "CBA" maps to 'c'. An upper-case byte whose position lies beyond the lower alphabet stays unchanged. A byte that appears in both alphabets is returned as it is. An empty lower alphabet folds nothing. A PrintTo for the case struct keeps failure output readable.

The text reader gets the most attention. I'll drive it through a helper that writes bytes into a ScratchDir file, opens it and calls text_reader_gets until it returns 0. Each returned piece is checked for a terminating NUL at its length and a length below the capacity. The buffer is over-allocated with '#' guard bytes, so a write at the capacity boundary shows up. A unique_ptr with a closing deleter keeps cleanup right even when an EXPECT fails partway. The parameterised cases cover text-mode semantics: CRLF becomes LF, and a lone CR is kept. CR CR LF gives CR LF. A missing final newline still returns the tail. Ctrl-Z ends the file mid-line, at the start and after a CR. A NUL inside a line survives, because lengths are returned rather than found with strlen. There are capacity edges at 78 and 79 characters, with both LF and CRLF. A 79-character line at capacity 80 must split its newline into a second piece.

Errors need two cases. Opening a missing file fails with ENOENT in reader->error. Reading /proc/self/mem from offset 0 should fail with EIO, because that address is unmapped. Where the file isn't readable the test is skipped instead of failing.

The hardest edge is a CR as the last byte of the internal buffer. Its meaning depends on the first byte of the next fill. I'll build input of exactly TEXT_READER_BUFFER bytes ending in CR, filling it with varied CRLF lines and padding. Then I follow it with either '\n' or 'y'. The joined pieces must equal the expected translation, and each piece must be at most 79 bytes. This relies on TEXT_READER_BUFFER being visible from text_reader.h, which still needs a check. The same goes for write_bytes and ScratchDir in tests/test_support.h.